Two things in the converter's main window behave badly. When the clerk types into the currency list's field and leaves it or presses Enter, the typed text is always thrown away and the old currency comes back, even when it plainly names one ("eur", "RUB", "瑞士", "swiss franc"). Such a text should choose that currency, and anything else should still fall back to the currency in use. Also, Ctrl+Z and Ctrl+Y in the amount box, and the menu's Undo and Redo, should step through the clerk's own edits: whole runs of keys and pastes. The program's clean-ups and refused input should not count as steps.

Today Combo1_Validate only calls SetCurrencyIndex(currencyIndex_). The presenter never learns what is in the field, so nothing typed can choose an entry. The view interface needs a way to read that text. I also need to look up an entry whose code, or the start of whose name, matches it. If the lookup finds a different entry, I select it and run Combo1_Click so the wording is converted again. If it finds nothing, I set the current index back. The tests should cover a non-match ("1234.5" keeps entry 1), padding and case (" eur " gives 14), a Chinese name start, an English full name, an empty field, and a code ("RUB" gives 183). For each, the field must end up showing the chosen entry's text and the result must match that currency. The test view's SetCurrencyIndex also has to fill its field from the entries.

For the amount box, the menu items currently ask view_.CanUndo and view_.CanRedo. Undo and Redo go to view_.Edit, which is probably the control's own history. WriteAmount's write-backs and refused edits likely end up in that history too, so an undo there can step back to states the clerk never made. I would rather not fight the control. Instead the presenter keeps its own undo and redo stacks of amount and selection, filled in TakeEdit. A step is pushed only when the text really changes, so refusals leave no trace. Consecutive typed edits merge while typing_ holds. Any new edit clears the redo stack.

Restore moves the current state onto the other stack, writes the saved one back and converts. It also ends the typing run, so the next key after an undo is a step of its own. The menu's enabled flags for the amount box come from these stacks. Undo and Redo are routed to the presenter. Paste, cut and delete first call Text1_BeforeEdit(false), so they record where to return to and are never merged with a run of keys. A step-by-step test should pin down pastes, typing runs, a refused "x" and an over-long paste, then several undos down to empty, the redos, and the loss of redo after a new edit.